The completion overlay and the day-tasks card each keep the keyboard in their own way, and they now need to share the common modal layer behaviour. When one layer is open over another, the lower one must not be able to pull focus away from the one above. A layer that vanishes only because its page or window hid must not act as if it was closed, restoring focus or reporting a close. The window also needs a way to tell that a focused widget sits inside something Escape should close, so Escape closes that and nothing behind it.

Today ModalLayer::onFocusChanged lets focus go without a fight to another window, or to any widget that layerOf finds inside an open layer. That was enough while one layer could be open at a time. Once DayTasksDialog and CompletionOverlay both derive from ModalLayer, the completion overlay can appear over an open day card. Then the card sees focus land in "another layer" and lets it go, which is right. But the overlay also sees focus go into the card and lets it go too, so the card can win the keyboard from behind. I need to know which layer is painted on top. isAbove does that: it is true if a is inside b. Otherwise it walks up from a to the nearest parent that also holds b, and compares the two branches' positions in that parent's children(), which are listed bottom to top, so raise() order counts. I prefer this to a global open-order stack, because stacking is what the user sees, and the widget tree already records it.

hideEvent runs both when the layer itself is hidden and when its page or window is hidden. In the second case isHidden() is still false. Returning early there keeps focus where it is and raises no close, so switching modes does not send focus back to m_returnTo on a page that is going away. DayTasksDialog::dismiss has to cover that case itself: if the card was not visible when hidden, no hide event reports the close, so it emits closed() directly.

For Escape, I mark panels with a dynamic property instead of requiring a subclass, since some closable panels are plain widgets. closesOnEscapeAround walks from a widget up to, but not including, its window, skipping invisible widgets. It answers true for a visible ModalLayer or for a widget marked as closing on Escape. The window's key handling can then leave Escape alone there. That part still needs a look where it is wired.

Tests should cover these cases. The overlay raised over an open day card keeps focus on its button even when the card tries to take it. Tab on the overlay stays on the button. Hiding the calendar with the card open neither moves focus nor double-emits closed. Escape inside a marked panel does not trigger the window's action.